The xdotool scripts that drive plug-in menus in the GUI tests fail now and then for no real reason. The step that waits for a menu window to appear sometimes makes xdotool quit with an X error. This happens when some other window, such as a tooltip or a menu from an earlier moment, closes while xdotool is searching the window tree. The whole script then counts as failed. Waiting for a window should keep trying until the window shows up or the time allowed runs out. Hung menus must still be closed, and no xdotool processes may be left behind.

Right now a Script gathers all its gestures into one xdotool command line. A window wait becomes "search --sync --onlyvisible --name pattern" inside that line. `run` starts the single process and pumps messages until the process exits or `timeoutMs` passes. A watchdog thread sends Escape if the message loop has not come back within `timeoutMs + 5000`. That covers a plug-in menu whose modal loop keeps the pumping from returning. On timeout the process is killed and waited for, so it does not become a zombie.

The flakiness comes from `search --sync`. Each search walks the whole window tree. If a window disappears during the walk, xdotool stops on the X error instead of looking further. Because everything runs in one process, that single error fails the whole script. Adding retries inside xdotool is not possible. The only way I see to survive the error is to make each look its own xdotool run and repeat it myself.

So I split the script into steps. A step is either a batch of gestures for one xdotool run, or a window pattern to wait for. A small helper, `gestures()`, returns the current gesture batch and opens a new one when the list is empty or the last step is a wait. That keeps `click`, `moveTo`, `type` and `wait` almost unchanged. `waitForWindowNamed` just appends a pattern step. A new `play(deadline)` walks the steps. For a wait, it runs a plain search without `--sync`, sleeps 100 ms after each failure, and gives up once the millisecond counter reaches the deadline. For gestures, it runs xdotool once with whatever time remains. The pointer nudge, one pixel aside and back, moves onto the arguments of the final step. I use `SpawnedProgram::run` for every spawn. It probably takes care of timing out and reaping, which the old kill-and-wait code did by hand, but I still need to check that it leaves no zombies.

Playing now takes several processes and a polling loop, so the work cannot just be watched with `isRunning`. It goes on a player thread while the message thread pumps until an atomic `done` flag is set, up to `timeoutMs + 5000`. The player thread also takes over the watchdog's job. After play ends, it waits up to 5 seconds for the message thread to say it has returned from its loop. If that doesn't happen, it marks the script as rescued and sends Escape. I have to release the mutex while xdotool sends the key, so the message thread can set `returned` once the menu closes. `played` and `rescued` are only read after `join`, so plain bools are enough. `run` succeeds only when play succeeded and no rescue was needed.

Edge cases: `runBefore` checks `now < deadline` before it subtracts, so the unsigned remaining time never wraps. A wait that starts after the deadline fails at once. A gesture step that xdotool rejects ends the script with false and skips the later steps. Since the pumping limit is the same five seconds longer than the play deadline, the message thread normally sees `done` before it gives up.

The GUI test fixture should stop looking up xdotool in PATH and running it on its own. It can use `XdoTool::isAvailable` and get the plug-in window's origin from `HostEditorX11::screenPosition`. The header comments need updating to describe the thread and the repeated searches. Tests should check several things. A menu-opening script should pass while tooltips come and go. A wait for a window that never appears should fail at about the timeout and not hang. A menu left open should be closed by Escape, with `run` returning false. Afterwards `zombieChildren` should find no leftover processes.